In one-at-a-time mode, progress output drifts from the fetch it models. A fetch that ends before its final answer's headers are handled (headers cut short, or a redirect whose target fails) never reports that answer's headers. A stopped read reports nothing arrived even when unreported bytes came. Reports and download counts should match that fetch for any job count and any order of discovery.

Today `FileReceiver::Ended` goes straight to `ReportPieces(true)`. If `OnAnswer` never ran, the headers line for the answer that was actually read never appears. I'll record in `m_answered` that the final answer came. In `Ended`, when one-at-a-time and not answered, I'll call `ReportAnswerHeaders` with the size text the transfer now returns in `TransferResult::sizeHeader`. It only fills that when a status line came but the answer wasn't complete. I'll apply the same 254-byte limit `OnAnswer` uses so an oversized header reports as unknown. Rebuilding headers inside the receiver isn't possible because it never saw them.

`Stopped` currently reads 0 with total `m_file->Size()`. I'll report the unreported remainder as the last read's length and advance `m_reported`, so the counter stays consistent. The remainder may be zero, and it is cast to int32_t, which probably needs a check for large gaps.

In the scheduler, a held fetch is announced when held. `Start` must skip re-announcing it. Unreachable files are counted in `NotReached`, so asked-for and skipped ones count alike.

Tests should cover:
- headers cut mid-way
- a failed redirect target
- a stop after partial data
- unreachable counts across job counts